Two comments in the save tests are muddled. One says "a folder has the name NAME~" where it means that NAME~ is a folder. The other uses "flex's write" with a confusing parenthetical. Reword them so readers can tell what each test checks. Test behaviour stays unchanged.

The comment above BackupsKeepWhatTheFileHeldBeforeTheSession ends by saying that where a folder has the name NAME~, the copy goes to the restore folder. That reads as if the folder were somewhere else. The case is simpler: the backup name NAME~ is already taken by a directory. "Where NAME~ is a folder" says that directly and fits on the line with the rest of the sentence.

In AFailedInPlaceWriteLeavesTheFileWholeOrACopy, the comment on stopShort calls it "the flex's write". It is unclear what "flex" refers to there. The parenthetical about copies having one name or none asks the reader to work out which write is meant. The test makes old.hs and other.hs hard links, so the file has two names, and that is what picks out the write that stops a byte short. Saying "the write to the file of two names" carries the same meaning without the unclear term. This is a comment-only edit, so no code or assertion changes and there is nothing new to test. I only need to check that the shorter lines still fit the file's usual line width.